The delete-server tests rest on timing and luck. The lock test proves that nothing is sent after the third refusal by sleeping briefly and then counting connections, so it can pass while a late request is still on its way, and it wastes time on every run. The unreachable-service test uses a port that was free a moment ago, which something else may take. Both checks should be deterministic and fail only when the behaviour is actually wrong.

At the moment, LocksAfterThreeRefusalsWithoutSendingAnything sleeps for 100ms and then expects service.connectionCount() to be 4. A locked deletion that sends late would slip past that window, and on a slow machine the count could read low or high just because of timing. The service handles its connections one at a time, in the order they arrive. That gives me a real ordering barrier. I can issue one more request of my own through m_web.WebGet to a distinctive path, "/after-the-lock", and wait until service.waitForServed(5) reports it served. Anything the locked attempts might have sent would have been served before that request. Then I check that exactly five requests were recorded and that the fifth starts with "GET /after-the-lock ". If a stray request had slipped in, the count would be higher or that marker would sit in a different position, so the test pins down both things.

Since I now fetch service.requests() once into a vector, the later check on the first request should read from that same copy instead of querying the service again. That is why <string> and <vector> need to be included explicitly.

In UnreachableServiceDeletesNothingAndCountsNothing, freeTcpPort() hands back a port that was free at the time it was picked but is not held, so another process could bind it in between. I'll switch to closedTcpPort(), which is meant to give a port guaranteed to refuse connections. I still need to confirm that this helper exists and really keeps the port closed, and that waitForServed means "at least this many served" with the argument as a count.